Three things are missing. There is no way to turn a user off: a deactivated person can still sign in with a password or swap a refresh token for new ones. Visitor and event searches run on the one shared connection, so they queue behind writes. There is no simple way to take a consistent copy of the live database while the server is running. A related risk also needs to go: a query left open on a connection can hold back a later write or commit, so that work a caller believes is saved is not yet durable.

Today `Database::open` always opens the file read-write. It sets WAL and foreign keys and builds the schema. `run` prepares, binds and executes, then hands the live `QSqlQuery` back to the caller. `scalar` steps once and returns the value, but never finishes the query. Callers elsewhere follow the same pattern: they hold a `QSqlQuery`, call `next()` once, and let it live until the end of the scope. In SQLite a statement that has stepped and not been reset stays busy. While one is busy on the connection, a write outside a transaction joins an implicit transaction that does not end when the write returns. A commit also runs with a read statement still pending. Nothing fails loudly, so the breakage is quiet and order-dependent. The password grant is the sharp case: if the hash check is quick, the token write can run while the user lookup is still stepping.

I want each single-row read to finish its statement before returning. So `scalar` will call `finish()`, and a new `firstRow` will copy the first row into a `QVariantList` and finish too. The call sites in the grant code, the account selection and the translations loader probably all move to these. To catch the next place that forgets, I will guard instead of trusting review. I get the raw `sqlite3*` from the driver handle and walk `sqlite3_next_stmt`. If any statement other than the one about to run is still busy, I throw `DatabaseError` and include its SQL. This check runs before `Transaction::commit`. It also runs in `run`, but only for a non-read-only statement while the connection is in autocommit, because that is exactly the "commits at once" case. If the handle's type name does not match, the check skips silently rather than failing. That is a soft spot a test should cover, so a build where the guard is inert gets noticed.

For searches I add a read-only mode to `open`. It sets `QSQLITE_OPEN_READONLY` and `QSQLITE_BUSY_TIMEOUT=5000`, and returns before the pragmas and schema work, since a reader must not change anything. A missing file is reported as such instead of whatever the driver says. The server side probably keeps a small pool of reader threads whose connections stay open. Shutdown must wait for those threads before the log is checkpointed, otherwise a running search would hold back the fold.

Deactivation is a column on `users` with `NOT NULL DEFAULT 1`, so existing rows stay active. `CREATE TABLE IF NOT EXISTS` does nothing for tables already on disk. So `createSchema` asks `pragma_table_info` whether the column is there and adds it with `ALTER TABLE` when it is not. In the password grant, the active flag is read only after the password checks out, so a wrong password never reveals that an account is off. The refresh grant joins `users` and refuses a deactivated owner with `invalid_grant`.

For the backup, `VACUUM INTO` gives a consistent copy from a live database but refuses an existing target. I write to a `.partial` file next to the target and then rename it over. If the rename fails, I remove the partial file and throw, so a half-written copy never takes the backup's name.

Tests should pin down several cases. Opening an old database without the column gains it, with existing users active. A write issued while a `run` query is still open throws, and the same holds for a commit inside a `Transaction`. Writes after `scalar` and `firstRow` go through. A read-only open of a missing path fails, and any write on a read-only connection fails. A deactivated user with the right password gets the deactivated error, while the wrong password still gets the usual failure. A deactivated user's refresh token is refused. A backup over an existing file replaces it and leaves no `.partial` behind.